Several fuzz targets that read their input from a file each repeat the same block to write the fuzz bytes to disk and check that it worked. One target does it differently, with raw pointer casts. The goal is one shared, checked way to write the input file, so the targets stay uniform and short.

Each file-reading fuzz target currently opens a QFile on its path inside its own scope, asserts the open with WriteOnly|Truncate through AQ_AFIRMAR, and asserts that the written length matches. The win.ini and d.csv targets write the QByteArray from Bytes. The r.bak target writes the raw datos pointer with casts to const char* and qint64. These are the same steps copied three times, with small differences. A helper in the shared fuzz header fits next to Bytes and AQ_AFIRMAR. I am making it a macro, not an inline function, so that a failed assertion reports the file and line in the target where AQ_ESCRIBIR_ENTRADA is used, the same as an assertion written in the target.

Inside the macro, the QFile lives in a do/while block, so it closes and flushes before the target reads the path. I give it a distinct name so it does not shadow a local in the caller. I wrap bytes in parentheses for the size() call. The header needs to include QFile, and the targets can probably drop their own QFile includes, which still needs a look. Bytes(datos, largo) appears twice in the macro's expansion, so it is evaluated twice in the r.bak target, but that costs little. Empty input should still produce an empty file that passes the length check.